When ugfview hits an exception that is not one of its own run-time errors, the run ends badly. This covers running out of memory and a broken invariant surfacing as a standard exception. The scratch files such as BUF.TMP are left behind, the requested --screenshot is not written, and stderr carries no report in the program's usual form. Such faults should end the run the way run-time errors do. That means a two-line report on stderr, the scratch files removed, the screenshot written, and a distinct exit status: 203 for out of memory and 217 for any other unexpected exception.

Today main does the whole ending of a run itself. It starts the program state, selects the headless or system backend from a boolean `headless` option, and runs either the menu or the batch. It then catches three things. ProgramEnd yields its status. RunTimeFailure prints ReportLine and DetailLine, takes the failure's code, and in interactive runs shows the report in the window. NoWindow removes the scratch files, prints advice about DISPLAY or --headless, and returns 1. Anything else, std::bad_alloc or a logic_error thrown from deep inside, escapes main. It then skips drawing::RemoveScratchFiles and WriteScreenshot and does not produce the usual report. This ending logic also cannot be tested, because it lives inside main.

I will move that try/catch into a function in the app namespace, RunToEnd(options, backend). Taking the backend as a parameter is what makes it testable. A test can copy HeadlessBackend, swap in a WaitInput that throws, and check what happens. I considered keeping the logic in main and only adding catch clauses there, but then nothing could exercise the fault path short of a real fault. Passing the backend also means Options carries a backend name string in place of the boolean. The parsing code sets it to platform::kHeadlessName wherever it used to set `headless = true`, and main resolves it with platform::FindWindowBackend. An empty name means the system window.

For foreign exceptions I will build a RunTimeFailure with no location and the message "internal error: " plus the exception text, then print it through the same Report helper that RunTimeFailure uses, so the output looks like the program's other errors. The codes are new constants in the errors header: kHeapOverflow is 203 and kUnhandledException is 217. bad_alloc must be caught before std::exception, and a final catch-all covers non-standard throws with "unknown exception". I deliberately do not call ShowRunTimeError for these faults. After a broken invariant or a memory exhaustion, drawing into the window again may well fail. The stderr report is what matters there. The NoWindow path keeps its early return of 1 and still removes the scratch files first, as it does now. WriteScreenshot moves into this file. It still skips an empty path and a screen whose width is not positive.

Something else needs a look. The checksum field of the internal failure is platform::Crc32("internal error"). I should confirm that Crc32 is reachable from this file and that the brace order matches RunTimeFailure's constructor. The header comment on RunToEnd should say that it prints the report, removes the scratch files, writes the screenshot, and returns the status.

The test should run a sample drawing on a headless backend whose WaitInput throws std::logic_error("broken invariant"). It should pin down that the return value is kUnhandledException and that stderr contains "ugfview: internal error: broken invariant". It should record that BUF.TMP existed at the moment of the fault, so the removal is genuinely exercised, and then check that BUF.TMP is gone and the screenshot file exists.